The replicate benchmark child reports wall-clock seconds, paused milliseconds, peak memory and yield count for a batch run, but not how much CPU time the run actually consumed. Wall time mixes in sleeps and scheduling. We want the CPU cost of the run reported too, so that real work can be told apart from waiting.

Right now replicate_child times only form.Timer1_Timer() with Clock::now() and since(t). It prints four fields: the seconds, sleeper.slept, peak_kib() and pump.yields. Wall time alone cannot show whether a slow run was busy computing or was paused and yielding. The sleeper and pump counters hint at that but do not measure it. I'll take std::clock() right before the timer call and compute the difference right after it. Dividing by CLOCKS_PER_SEC gives process CPU seconds, and I'll print that as a fifth field with the same %.6f precision as the wall seconds. It needs <ctime>. std::clock is portable and good enough for a child process that runs a single batch, so I'm not reaching for platform-specific rusage calls.

Appending the field at the end keeps the existing field positions stable. Whatever parses this line in the parent still needs checking, so it reads the new column and tolerates five fields. I'm also updating the comment above replicate_child that documents the output format. A test should check that the child prints five numbers and that the CPU figure is non-negative. It is probably not larger than the wall seconds unless the run uses several threads.